The end-to-end tests for obkey (login, formatting, PIN change, RSA operations checked against OpenSSL, key import, and the symmetric-key, enrollment and label-store suites) only ever run over the software token. They point it at a folder through XCSP_TOKEN_DIR. We now have p11token over SoftHSMv2 as well, and the same behaviour should be checked there. The wanted outcome is that these suites can run unchanged against either backend. Where SoftHSMv2 really does behave differently, as with the wrong-PIN lockout, the tests should state and check that difference rather than fail on it.

Today every fixture's SetUp hard-codes the software token. It sets XCSP_TOKEN_DIR to a "tokens" folder under the test environment (for the label-store test, the folder itself) and then calls OBCA_Format. The "no store" test then simulates a missing token by repointing XCSP_TOKEN_DIR at "elsewhere". None of that applies when the library under test is p11token. That backend is configured through SOFTHSM2_CONF and OBKEY_PKCS11_MODULE, and its tokens are made once per process by the SoftHSM helper with softhsm2-util.

I want one place that knows the backend. I'll put a small shared header in tests/support. It provides PrepareTestTokens(folder), which returns a bool so SetUp can ASSERT_TRUE on it, and UnplugTestToken(&env_). Each suite calls these instead of setenv. The other option is to branch on the backend inside each fixture, but that would copy the same logic into four suites and drift over time. The helper's implementation, probably backed by ProcessSoftHsmTokens for p11token and by the existing XCSP_TOKEN_DIR setting for softtoken, still needs writing. The same goes for whatever build wiring picks the backend per test binary.

The lockout test is where behaviour really differs. The software token counts wrong PINs: nine incorrect tries, then XCST_PIN_LOCKED, and after that even the right PIN reports locked. SoftHSMv2 keeps no retry counter and p11token adds none. So I'll add a TokenCountsPinRetries() query. When it is false, the test checks the opposite: eleven wrong PINs each return XCST_PIN_INCORRECT, and the formatted PIN still logs in afterwards. Eleven is more than the softtoken threshold, so it proves there is no hidden lock. The earlier part of the test, where a right PIN resets the counter, stays common to both backends.

For the unplug case I still need to check what "no token" means under p11token. It might mean pointing at an empty SoftHSM config or hiding the slot. Whatever I choose, OBCA_Login must return OB_E_NO_SESSION. The registry-removal step that follows must keep giving the same result. The status constants from softtoken_status.h are still used in the shared tests. That means p11token has to map its errors onto the same XCST codes, so those expectations should hold on both backends.